The test sources do not match the project's clang-format style. Some lines run past the column limit. Using-declarations are out of order, with split_records before severe. A stray blank line follows the using block. Brace initialisers and argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter or a format check over the tree shows noise in files nobody meant to touch. The test sources should be brought to the formatter's output so that future format checks come back clean. Test behaviour must not change.

This test file drives the program end to end through run_program, then checks exit status, standard error text built with severe(...), and which output files exist. Its content is fine. Its layout is not what the project's formatter produces, and the same is true of several sibling test files and at least one source file. A purely mechanical reformat is the right fix. Hand-editing would just drift again.

I'll go through the concrete differences. The using-declarations list testing::split_records before testing::severe. Case-insensitive sorting, which puts output_names before ProcessResult, wants severe first. An empty line sits after the using block, and only one should separate it from series_header. Several EXPECT_EQ calls on standard_error wrap the severe(...) argument onto its own line. The formatter instead keeps severe( on the first line and breaks inside the string concatenation, aligning the path expression under the string. A few lines exceed the limit and must wrap. These include the EXPECT_NE on "are the same file" with its streamed run.standard_error, and the write_run call in UnreadableRecordEndsTheInputWithAWarning. The formatter also aligns the cases table in RefusedConfigurationsCreateNothingAndNeverHang by column. The formatter also writes `struct stat device {};` with a space, which suggests the configured clang-format version treats it that way. I'll accept that rather than fight it.

I could add clang-format off regions around the hand-aligned tables, or tweak the style file so the current layout passes. Both keep exceptions alive that someone has to remember. The tables here are short enough that the formatter's alignment reads fine. I'll reformat with the existing configuration and leave the configuration alone.

The same pass touches the other test files: the fault tests, the number-parsing tests, the block reader, running mean and window sequence tests. It also touches the shift-table source, where one over-long line in make_shift_tables has to wrap. I should run the formatter over the whole tree rather than file by file, so nothing is missed. Then I should rerun the format check to confirm it reports nothing.

There are edge cases to watch, because reformatting must not change meaning. Reordering using-declarations is harmless since they are independent. String literals must not be split or re-joined in a way that changes their text. Adjacent-literal concatenation, as in the BlockReader test, stays the same string. Outside the using-declarations, the formatter only moves whitespace, so the severe messages, unit numbers and file paths compared against standard_error remain byte-identical. The layout the formatter expands most heavily is the long list of accepted number forms in the parsing tests. That list should still carry every same entry in the same order.

No new test is needed; the existing suite is the check. After reformatting, all tests should build and pass unchanged. In particular, the exact standard_error comparisons, the refused-configuration cases, and the results-file-collision cases pin down that nothing observable moved. The format check coming back clean is the other half of the acceptance.